The sources and tests don't share one layout. Braced lists are written sometimes with inner spaces and sometimes without. Some lines run far past a sensible width, such as long builder chains and assertions, while others are wrapped by hand. Includes are not in a consistent order, and long conditions break before operators in some places and after them in others. I want one agreed automatic formatting style applied to the model code and the test suites, so reviews show only real changes and nobody reformats by hand. Behaviour and test results must stay exactly the same.

In the frame-set model tests, the same kinds of construct are written in several different ways. Every non-empty QList initializer in the data-driven tests puts spaces inside the braces, for example `QList<int>{ 2, 5, 8, 11 }`, and so do the range-for loops over `{ 1, 3, 4, 7 }`. The `ildaFile` helper chains `header(...).point5(...).point5(...)` on one very long line. The roleNames expectation is wrapped by hand with ragged alignment. Meanwhile `<QUrl>` sits above `<QtTest>`, so the include block is not in the order a formatter would sort it to.

The same drift shows up in the model implementation and the other test files. The `roleNames()` map is one entry per line. `moveRows` breaks its guard with `||` at the start of each continuation line. The `showNotice` and `showMessage` calls are wrapped at arbitrary points. A short test like `emptyRegionChecksum` spans four lines, and a template declaration is split from its function. Nothing in the tooling enforces a style, so each edit follows whatever its author did last.

Fixing this by hand, file by file, would simply start the drift again. Instead, I'll define one formatter configuration and run it over the whole tree in a single pass. The style follows what most of the newer code already leans toward. Braced lists have no inner spaces, binary operators trail the line rather than lead it, and includes are sorted case-insensitively, which puts `QtTest` before `QUrl`. Short bodies may collapse onto one line. Trailing comments are aligned, and lines are wrapped at the configured column limit. Doing everything in one purely mechanical pass keeps the history clean. Later behavioural changes won't be mixed with whitespace noise.

I have to make sure nothing changes meaning. Reordering the includes is harmless only if no header depends on another being included first. `QUrl` and `QtTest` are independent, but I should look over the sorted blocks in the other files too. The CRC test splits the literal `"0401020000022907" "0209"` across two lines. Adjacent string literals still concatenate, so the value passed to `fromHex` is unchanged. The `moveRows` guard keeps the same operands and order, only moved onto different lines. Breaking the `ildaFile` builder chain doesn't change the order of calls. The roleNames list in the test and the map in the model are re-flowed but keep their entries in the same sequence. That matters, because the test compares `names.value(i + 1)` against position `i`.

Some things need more care than the rest. The QTest data rows use `<<` chains, and the formatter must not split them in a way that makes a row hard to read. The `if/else if` chain in the undo-action test has a `for` loop with a trailing comment in its body. Comment alignment must not separate that comment from the loop it describes. Chinese string literals in the prompts must survive re-wrapping byte for byte.

No new test is needed, since no behaviour changes. The existing suites must still build and pass as they are. The model tester, stride selection, move and delete tests, and the undo test already pin down everything this pass could break by accident. Afterwards, running the formatter again in check mode should report no differences, and that check is worth keeping so the style stays put.